When a thumbnail cannot be written, the only message today is "cannot store the thumbnail of PAGE". It says nothing about which file was being written or why: a missing folder that could not be created, a full disk, or a permission problem all look the same. The user cannot tell what to fix. When storing fails, the message should also give the thumbnail file and the reason for the failure. Callers of the thumbnail maker should be able to get that text after a failed page. Existing callers should keep working unchanged.

Right now StoreThumb calls QDir().mkpath for the thumbnail sub-folder and ignores what it returns. It then returns whatever platform::writeJpeg gives back, so a folder that could not be made only shows up later as a failed write, and nothing explains it. In shrinkAndStore a null shrunk picture and a failed write both end up as stored == false. thumbProblem can then only say "cannot store the thumbnail of " plus the page. The cause of the failure is known at the lowest level and lost on the way up.

I want the reason carried up to the message. StoreThumb gets an optional QString *error that defaults to nullptr, so existing callers compile unchanged. It builds the thumbnail path once with ThumbFileFor. It makes the folder with platform::makeFolders and writes with platform::writeJpeg, and each fills a reason string when it fails. On failure it sets error to "FILE: REASON". I still need to confirm that platform::makeFolders exists and that writeJpeg takes a reason pointer in its current signature. If not, they need that out-parameter.

I prefer an out-parameter to a richer return type. The bool return keeps its meaning, and tests and callers that only want success/failure stay as they are. StoredThumb gets an error field. The writer thread in shrinkAndStore sets it to "the picture cannot be shrunk" when ShrinkCapture returns null, and passes &result.error to StoreThumb otherwise. These are separate cases: the shrink failure never touches the disk.

ThumbMaker keeps m_storeError and exposes it through lastStoreError(), next to lastOutcome(). makeThumb clears it at the start, so an early return, for example on a missing page or a stopped load, never reports an old error from a previous page. After shrinkAndStore it copies thumb.error in. thumbProblem gets a storeError parameter that defaults to empty. For the Done and Unfinished outcomes with !stored it adds " as " plus the error, and only when the error is non-empty, so the message without a reason stays exactly as it is today. Callers that build the problem line should probably pass maker.lastStoreError(). I need to look for those call sites.

Tests should cover a few cases. StoreThumb into a location where the folder cannot be created returns false and sets error to start with the expected thumbnail path followed by ": ". A successful store leaves error untouched. thumbProblem with an empty storeError gives the old text, and with a value gives "cannot store the thumbnail of PAGE as FILE: REASON". thumbProblem ignores storeError for other outcomes. lastStoreError() is empty after a successful makeThumb that follows a failed one.